The sale screen's network error icon does not reflect how the transfer program actually went. Each communication tick starts the transfer program, clears the icon at once, and raises it only if the program fails to start. It never finds out whether the run reached the back office, failed locally, crashed or was killed. A new run can also be started while the previous one is still going. The icon should follow how the last transfer run ended. A new run should not be started while one is still in progress.

Today the Linux system port has one way to run a program, IniciaPrograma. It posix_spawns the program directly and remembers the pid in filhos_. On later calls it reaps any of those that have ended, with WNOHANG, and throws their status away. The caller in the sale screen uses it fire-and-forget and learns only whether the spawn worked. That is why the icon cannot follow the transfer's result: the status exists, but it is discarded during reaping.

I am splitting the posix_spawn work into a private spawn helper that returns the pid, or 0 on failure. IniciaPrograma stays as it is on top of it, so the poweroff call and other fire-and-forget users are unaffected. Next to it go IniciaProcesso, which records the pid in a separate acompanhados_ list, and FimDoProcesso, which polls with WNOHANG. A separate list matters. If IniciaPrograma's reaping loop could see a tracked pid, it would consume that pid's status before the caller ever asked. FimDoProcesso returns nullopt while the child runs. Once it ends, the pid is dropped from the list and the result is the exit code, or 128 plus the signal number if a signal killed it. An unknown id, an id of 0 or below, or a waitpid error gives -1. The port interface gets matching defaults: 0 for IniciaProcesso and -1 for FimDoProcesso.

The sale screen has to take an ISistema in its constructor. It must not start a new run while its last id is still pending. It maps the exit status to clearing the icon, showing it, or leaving it alone. A test should cover exits 0 and 4 clearing the icon, 1, 2 and 137 raising it, and 3 leaving it unchanged either way.